Only a decoded index can hold payloads whose id list and count list differ in length. Re-encoding such an index must give back exactly the stored bytes, including records that come after the first unequal one. Today nothing pins that guarantee down, and the payload table is being reworked.

PayloadTable keeps every slot's ids and counts in flat arrays. The ends of each record's ids are kept in id_ends_. As long as every record's two lists have the same length, the counts reuse those id ends. When record_ends sees the first record whose counts_ and ids_ sizes differ, it copies id_ends_ into count_ends_ and fixes the last entry. From then on every record adds its own count end. I am reworking add_slot so that slots track presence and sharing in bit words, with size_ as its own counter. Shared slots add no rows to totals_, and present_ and shared_ store no ends. That makes it easy to break the point where count_ends_ switches over, or the record ends of the slots after it.

I want a test that decodes a small index with three present payloads. The first has one id and one count. The second has two ids and one count. The third has no ids and two counts. The test checks each payload through get(), so it relies on the right ends being used for each record. Then it checks that encode returns the input bytes unchanged. A simpler test with all-equal lists would never touch the count_ends_ path.